The tests can only capture warnings from the plug-in logging category, and only at whatever level the rules already let through. The new logging of unreadable folders and pictures left black in other velmora categories also needs checking. Tests should also confirm it is told once, with why, and that it is quiet under the default rules.

Today PluginWarnings installs its own message handler and collects messages whose category is "velmora.plugins" into static storage guarded by a static mutex. It restores the previous handler on destruction. Said, the helper that checks whether some message holds all the given words, sits next to it as an inline function. None of this turns categories on, and it cannot serve the folder walk or decoding categories. Rather than copy the handler for each category, I make PluginWarnings a thin wrapper over a shared LogLines helper. That helper takes every velmora.* line from any thread, can set the "velmora.*=true" filter rule, and can take lines by category. Said moves out beside it so the slideshow and folder tests can use it too.

PluginWarnings then holds a LogLines and its Take asks for "velmora.plugins". Because LogLines turns the category on by default, debug-level lines now reach it too; the existing plug-in tests should still pass, but probably deserve a look. Note that LogLines clears the shared buffer on construction, so two live at once would interfere. Tests should pin down once-only messages with their reason, and silence when LogLines(false) leaves the rules alone.